When the program runs with the OpenGL display, the window does not drive the run. The console still reads and writes through the text terminal instead of the window. The program runs its text main loop rather than the window's event loop, so the animation, keys and redraws never get a chance. In OpenGL mode, the console should live in the window, including when the program starts with the console open. The window's event loop should run the simulation until the user asks to quit. Text mode should behave as before.

Today main asks initialiser_affichage for OpenGL. It only acts when that fails: it falls back to text mode and logs the error. When it succeeds, nothing connects the console to the window, and main still calls bcle_princip directly. That blocking text loop keeps GLUT from ever dispatching its timer, keyboard or display callbacks. So I need to handle the success branch as well. There I route the console's input and output through the window by giving fixer_entree_sortie the reader lire_car_gl and the writer console_gl_ecrire. If lire_etat_programme says the console starts open, I call ouvrir_saisie, so the line being typed is ready just as it is after opening the console by key. These calls need the clavier, console_gl and fenetre_gl headers.

For the main loop, I keep bcle_princip in text mode. In OpenGL mode I hand it to boucle_evenements_gl, which presumably runs it from the idle function and ends the program once the user has asked. Since the loop's end depends on fin_demandee, I clear that flag in the program state before entering, so a leftover request does not stop the loop at once. The CSV close and the debug shutdown still follow the loop. A test should check that after a successful initialisation the console's input and output are the GL ones. It should also check that a failed initialisation still ends up in text mode.